The simd-mix-matrix and simd-mix-clock programs each print their --help text with platform line breaks using their own hand-written loop. Both loops go wrong if the text lacks a final newline. One shared, robust way to do this is wanted.

Today simd-mix-matrix has a local write_usage that walks the usage text with find('\n') and writes each piece plus line_break. The clock program does the same with strchr over a const char*. Both assume every line, including the last, ends in '\n'. If it does not, the matrix loop gets npos, writes the whole rest plus a break, and then calls remove_prefix(npos + 1). That wraps to zero, so the loop never ends. The clock loop would build a std::string from a null end pointer.

I'll put one write_console_lines beside write_console_ascii in the console helpers and declare it in the header next to line_break. It returns after writing the tail when no '\n' is left, so the last piece gets no added break. Both --help branches then call it, and the local helper and the inline loop go away. The exit status still comes from console_output_failed. A test should pin down that text ending in '\n' becomes lines ended by line_break, with no extra break at the end. It should also check that a tail without '\n' is written as-is and the call returns.